The "Garbage" book field pads the final message with kilobytes of random text below the last hop's cut mark. That only works when the last remailer honours Cutmarks. When it does not, the padding reaches the recipient. The padding should be added only when the last hop's remailer-list line shows the "C" option letter. Otherwise it should be skipped, and the user should be told that it was left out and which hop caused it.

Today `hopAddress` walks the remailer list and matches a hop name against the text inside the parentheses. It returns only the address part, and it returns the hop unchanged when the hop is already an address. Nothing can get at the whole list line, so the option letters are unreadable from the chain side. I'll split out `remailerListLine`, which returns the matching line itself. For a name it keys on the text between "(" and ")". For an address it keys on the text before " (". Both comparisons ignore case. `hopAddress` then cuts its address from that line, and for plain names it behaves the same as before. `hopCutsAtCutmarks` returns true only for a non-empty line that the auto-hop code's `cutsAtCutmarks` accepts. That way the draw filter and this check share one reading of the letter column. Copying the letter-position logic here is the alternative, and it would let the two drift apart.

Edge cases: an address or name missing from the list, an undrawn AUTO, and an empty list must all report "does not cut". So must an old-style stats line with no letter column, and a line too short to hold the letters. Names and addresses should match in any case. On the caller side, `typeOne` has to skip the garbage, log a diagnostic naming the last hop, and append that note to the status message. The test helper's list lines need the real column layout, and its remailer should ignore cut marks when it is marked as not cutting. Tests should pin each of those cases, and check that `remailerListLine` finds a line by address.